When a document whose headers and footers were written by another program is exported to PDF, only a single line of text taken from the header settings gets drawn. Its paragraphs, alignment, tabs and fonts are lost. The export should print those headers and footers paragraph by paragraph, as the other program laid them out, for as long as the user has not edited them in Folio.

Today each conversion's PageHeaderFooter carries only a distance from the edge, an enabled flag and textTemplate, a single string with page placeholders still in it. Anything richer that came in from an RTF file, like several paragraphs, right tabs, centring or font sizes, is flattened to that one line. The page setup is getting per-header paragraph objects, and NDHTMLtoPDF will fill them in with its placeholders substituted. So the record needs somewhere to hold them.

I'm adding a shared_ptr to a const PDFHeaderFooterParagraphs, forward-declared so this header doesn't pull in the graphics types. Sharing the pointer is cheap and fine, because the paragraphs are immutable once built. A null pointer means "draw textTemplate as before", so Folio's own headers, and headers edited since reading, keep the current path. A fresh record still starts with none, which matches the comment that a conversion never inherits an earlier one's header. The drawer probably needs a look so it prefers the paragraphs when they are present. Tests should pin down that paragraphs appear for unedited foreign headers, that hidden text and placeholders are handled, and that they disappear once the header is edited.